The split-button test fixture has a `DropDowns()` helper that only copies the recorded drop-down rectangles into a fresh vector, element by element. It adds nothing over the list the fixture already keeps. Remove that indirection so the tests read the recorded notifications plainly.

Today the fixture keeps `m_dropDowns`, which `ListenForDropDowns` probably fills from each `BCN_DROPDOWN` notification it intercepts through `s_handler`. `DropDowns()` then builds a new `std::vector<RECT>` by looping over `m_dropDowns` and pushing every rectangle. That is a hand-written copy of a vector the tests can already reach, since they derive from the fixture and the member sits under `protected` access. It costs a copy and a name and protects nothing.

I am deleting the helper rather than turning it into a const-reference accessor. A one-line getter over a protected member would still be indirection for no gain. I reword its explanatory comment and attach it to `ListenForDropDowns`, because it says what the parent records and that still matters to readers.

Every test that calls `DropDowns()` has to switch to `m_dropDowns`, and I still need to sweep the file for those calls. The assertions themselves should still pin down two things: how many drop-down notifications arrived, and the button rectangle each one carried.